Reading an item whose pieces share a frame does more work than it should. When an item is split into several pieces that sit in the same frame, and the cache is too small to hold that frame or is turned off, a single get seems to read and decode the frame again for every piece. A get should load and decode each frame of the item once, whatever the cache size or compression method. The read events sent to the handler should then come one per frame and add up to the item's size.

As I read it, a get walks the item's sides and calls fill for each piece. fill copies from the cache when the range is there and otherwise reads the frame, decodes it and copies the piece out. That is fine while the cache can keep the decoded frame between pieces. When the frame is larger than the capacity, or the capacity is 0, nothing survives from one piece to the next, so every piece probably pays for its own read and decode. An item of twelve one-byte pieces scattered through a 64 KiB frame would then decode that frame twelve times and fire twelve read events.

I want the decoded frame to be something a get can hold on to for itself, independent of whether the cache keeps it. So I am adding a helper, load, that takes a side and fills a Cache::Buffer holding at least end bytes. It shares the buffer from the cache when it is there, and otherwise reads, decodes and caches the buffer only when it fits. The get keeps that buffer while it copies every piece of the item that lies in the same frame. Making the cache larger would only move the threshold. Keeping a private decoded copy inside fill would duplicate what the cache already does. Because the header now names Cache::Buffer, the forward declaration of Cache has to become an include of the cache header. The handler gets the byte count that load is given, not the frame size, or 0 on a failed load. load returns false, with a report, when the frame cannot be had or is shorter than end.

The edge cases are a frame much larger than the piece being read, a cache smaller than one frame, a cache that holds some frames but not the 64 KiB one, and no cache at all. Each of these is checked with both NONE and ZSTD, since the decode path differs.

The test should pin down two cases: twelve one-byte pieces in one frame, and six 16 KiB frames. For each, it checks the joined output, exactly one read event per frame, and event bytes that total the item's size. It runs at capacities 4096, 40960 and 0, and counts events with atomics in case a load fires the handler from another thread.